The screens launcher can only open a screen as a signed-out visitor. Screens that depend on a signed-in doctor, such as the patients tab, therefore cannot be opened or photographed in the state a real user sees. It should be possible to open a screen as a given doctor, with the password passed through the environment and not on the command line. The screenshot should show that doctor's data once it has loaded. If sign-in fails, the launcher should exit with an error and save no picture. A test should cover both outcomes on the demo data.

Today the launcher brings up services, builds the named controller in a phone-sized window and grabs a picture after a 400 ms timer. No user is ever signed in unless the context already holds one, so the patient list of a signed-in doctor cannot be checked. Also, 400 ms is a guess: on a slow machine the list's request to the service may still be in flight when the grab happens.

I'll add a sign-in step in the screens helper that calls the backend client's username login. It pumps a local event loop until the callback answers, sets the current user on the shared context, and waits for the network sync of the doctor's record. I use that sign-in path rather than writing a user straight into the context, because screens should see what a real sign-in leaves behind. Any failure returns a message, and main exits with status 1 before any window exists, so no shot file is written. The password comes only from an environment variable. Before grabbing, I'll ask the default client to wait until idle and process events a few times, so that answered requests are actually drawn.

The test seeds the demo data, flags one patient as new, and signs in a demo doctor with demo1234. It checks that the first patient header is white and that a red dot sits at its right edge. It then runs again with a wrong password on a fresh device folder and checks for exit code 1 and a missing shot file. The pixel positions are tied to the current layout, so they will probably need updating if the header layout changes.